Rendering a live page into an image or PDF goes through its own copy of the page painting steps. It sets up the context flags, fills the background, clips to the page shape, and then saves and restores every frame's handle positions by hand so the window's view is not disturbed. This is fragile and can drift from how the screen paints. Exports should go through the page's one painting path and still leave the on-screen document's zoom, scroll and handles untouched.

Today RenderPage builds a private TPaintContext. It sets Interactive off and Printing on, and fills the background with DisplayColor. It clips to ShapePath and calls PaintContents. Before that call it copies each frame's 17 DragPoints into a vector and writes them back afterwards, because painting overwrites handle positions meant for the window. That is a second, hand-rolled copy of page painting, and the handle bookkeeping exists only because painting mutates frame state. The page is gaining a single Paint entry that takes options, sets the context flags itself and puts them back when it ends. The text frames are also moving handle positions into a Geometry computed from the context, so frame state no longer needs shielding.

So I reduce RenderPage to setting Canvas, scale and the centre offsets, then calling page.Paint with the render preset. The private context stays, so zoom and scroll remain the window's. The QPainterPath include goes away. A test should paint a page into images and PDFs at several zooms and check that screen output and hit-test answers are unchanged. It should also check that Paint works on painters that are already translated and clipped.